Every test executable starts through Qt's stock test main, so there is no single place for setup that all our test suites should share. Also, the helper that picks an option in a choice field is copied word for word into the work order form test and the malzeme end-to-end test. I want one shared test entry point used by every suite, and one copy of that helper.

Today each test file ends with QTEST_MAIN, so any startup behaviour common to our suites would have to be repeated in every file, or would be missing. I plan to add a project header with one entry macro that wraps the Qt main. Every suite then uses that macro in place of QTEST_MAIN and includes the header. Any future change to startup happens in one spot. Doing it across the whole test tree at once matters, since a suite I miss would quietly keep the old behaviour. I need to grep for any QTEST_MAIN that is left over.

The choose helper finds the text in the ChoiceField's combo box, fails through QVERIFY2 if the text is missing, then sets the index and emits activated. Both copies are identical. I'll move one copy into lidora::test next to waitUntil, which needs form_fields.h and QComboBox included there. Callers then bring it in with using test::choose. A QVERIFY2 failure inside a void helper only returns from the helper, so the caller keeps running. That is the same as now, and moving the helper doesn't change it. The end-to-end test doesn't include test_helpers.h, so I still need to check which header gives it the declaration. Each converted suite should still build and run as before.